When the game window loses focus, the view releases any held keys and pauses the director, but the game itself is never told. Anything the game runs outside the director keeps going while the player is in another window, and the game cannot react, for example by showing a pause menu or keeping its own systems stopped. Code also has no way to ask whether the window currently has focus. The game should hear once, through the notification centre, each time focus is lost, and should be able to query the focus state.

Right now the SDL window-event switch in pollEvents handles SDL_WINDOWEVENT_FOCUS_LOST inline. It copies input.keysDown, sends handleKeyUp for each held key, and pauses the director. FOCUS_GAINED only resumes the director. Nothing records the focus state, and nothing outside the director learns of the change. I'll move both branches into public handleFocusLost and handleFocusGained methods on CCEGLView. That way the SDL path, and any other window backend that reports focus (the X11 tests drive focus through the same pollEvents), go through one place. It also lets the X11 test confirm the game is told exactly once.

On loss I keep the existing key release and pause. I add a m_focusLost flag, exposed as hasFocus(), and post a notification named by a new extern constant, "focus_lost", with no object. I'm choosing the notification centre over a new delegate interface because it is already how cocos2d broadcasts app-level events, and it lets any number of listeners subscribe. The flag starts false, so a headless view, which never hears window events, counts as focused. On gain I clear the flag and resume, but I don't post anything. Whatever else a listener stopped on focus loss stays stopped until that listener decides otherwise. The header comment should say so.

The key copy has to be taken before the release loop, because handleKeyUp probably edits keysDown. Tests add a FocusListener observer and check several things. Loss pauses the director, is heard once, and clears hasFocus. Gain resumes the director, is not heard as another loss, and restores hasFocus. The test reset helper must purge the notification centre so observers don't leak between tests.